A few lines in the import dialogs and the file-path declarations do not match the project's formatting. The command10 connect call runs past the column limit, and the trailing comments in the Dateiweg header are misaligned. Bring them in line with the formatter so its checks pass and diffs stay clean. Behaviour must not change.

In Zavevoz_Artikelimport::baueEditorseite, the connect for ansicht_.command10 puts the sender, signal, context and lambda on one line. That line is longer than the formatter allows. The same thing happens in Zavevoz_Kundenimport::baueImportseite, where only the Dateiweg passed to waehleDatei differs. The fix is to break the call after the context argument `this` and put the lambda on a continuation line, aligned under the opening argument. That is how the formatter lays out an over-long argument list. The neighbouring command11 and command14 connects already fit, so I leave them alone.

This is whitespace only. The lambda still calls ansicht_.waehleDatei(this, dateiweg::Vorlagenimport), so there is nothing new to test. A build plus a formatter check over the touched files covers it. The header re-aligns its trailing comments within each group, so it needs no other edits. I would still run the formatter over both import files to confirm it leaves them unchanged afterward.